When the program exits while the sound device is stuck in an open or a write that never returns, the exit hangs indefinitely. Exit should still cut any playing sound, but it must not wait more than a short bounded time on a wedged device.

Right now programMixer() keeps a function-local static SoundMixer. At exit its destructor sets stopping_, calls device_->cancel() and then joins the thread with no limit. If the ALSA device is blocked in an open or a write that cancel does not break, that join never returns, and neither does the process. I want a stop with a timeout on SoundMixer. It should wait on idle_ for a new ended_ flag that run() sets as it leaves. If the wait times out, it detaches the thread instead of joining it. A detached thread may still wake up and touch the mixer, so the mixer must then never be destroyed. That rules out keeping it as a plain static.

So I am putting the mixer on the heap and adding a small static guard object. Its destructor calls stop(kExitPatience), 500 ms, and deletes the mixer only when stop returns true. Otherwise it deliberately leaks the mixer to the end of the process. The setup of the request to stop is split into requestStop(), which is idempotent. That keeps the ordinary destructor path working after a stop: it skips a second cancel and joins only if the thread is still joinable. Tests should cover three things. stop returns true and the thread is joined when the device closes normally. stop returns false within about the timeout with a fake device whose write blocks and ignores cancel. Calling stop more than once is harmless.